The hex-decoding and byte-compression tests bring the `Bytes` test helper into scope with a file-wide using-declaration. That unqualified name is fragile when other test code or headers make another `Bytes` visible. These tests should name the helper unambiguously and keep checking exactly what they check today.

Right now the file declares `using TestClasses::Bytes;` at namespace scope, outside the anonymous namespace. The tests then call `Bytes(...)` unqualified, both to compare decoded arrays against expected byte strings and to check that an odd-length decode stops at the counted text. A using-declaration at that level puts the name into the enclosing namespace for the rest of the translation unit. If another `Bytes` becomes visible, for example through a header or test sources built together, the lookup probably turns ambiguous or clashes. Which other declaration triggers it still needs a look.

I could move the declaration into the anonymous namespace or into each test. Writing `TestClasses::Bytes` at each call is simpler and leaves nothing to collide with. The compression tests use the same pattern and need the same treatment, including the `RoundTrips` helper. No expectations change, so these tests should still pass with the same assertions once the file compiles.